Saving must hold up against the failures users actually meet: a disk that fills, a read-only file, another user's file, or a folder they may not write. Each should be refused with "Cannot write" and the file's name, and the old file must stay untouched. Saving through a link should replace the file it names, and any name the folder accepts should be saveable.

saveFile writes beside the target under a temporary hidden name and then renames over it. That name is the target's name with a pid, a counter and ".part" added, so a name near the folder's length limit probably cannot be saved at all. The header says only "nullopt on success, else why it failed". I am not sure the present code follows links or refuses read-only files before replacing them, so that needs a look. I will cut the hidden name to fit _PC_NAME_MAX, only at a character's first byte. I will follow links to the real file, returning ELOOP for a loop. I will refuse a target the user cannot write, and also one with no write bits at all, even for the superuser, because marking a file read-only means keep it.

The header comment must state this contract. The message is "Cannot write" plus the name, permissions are kept, nothing is replaced on refusal, and a link is followed. A test should run every writer against each fault, including as the superuser acting as an ordinary user. It should check that the bytes, inode, mode, owner and folder listing of the old file are unchanged, and that the same command succeeds once permissions are given back.